Across the client, every search box that matches typed text as a substring of several columns builds its SQL on its own. Some files have a private helper and others glue the like pattern and escape clause together inline. The result is the same "column like '%…%' escape" fragment written half a dozen ways. It makes the query code noisy and lets the escaping drift between screens. I want one shared way to say "this column, or any of these columns, contains the typed text", used everywhere. The generated SQL must not change.

In this file, two private helpers in the anonymous namespace do the work. `likeCondition` returns the column, " like ", `sqlLikeContains(text)` and `kLikeEscape`. `anyLike` joins those with " or " inside parentheses. They serve `transferReceiverSql`, `openMemberSql`, `remindMemberSql`, the `like` lambda in `memberQuerySql` and the child-card subquery. Other files repeat the same thing in their own way. One has `containsAnyOf`, which builds the pattern once. Another has `likeClause`. Several goods, records, consumption and introducer queries paste " like " + pattern + escape inline between column names. None of them is wrong, but each is one more place where the escape clause could be forgotten.

I'll put two functions next to `sqlLikeContains` in the shared SQL helpers. `sqlContains` takes one column and returns the bare condition. `sqlContainsAny` takes several columns and returns the parenthesised or-chain, building the like/escape suffix once. I could promote `anyLike` from this file instead. But the single-column form is needed too, and the natural home for both is beside `sqlLikeContains` and `kLikeEscape`, not in one screen's file. I'll take columns as `QStringView` (and an initializer list of them for the multi-column form). Then call sites can pass `u"M_id"` literals instead of wrapping each name in `QStringLiteral`. That shortens the column lists a lot.

The main constraint is identical output. The or-chain must keep the same order, the " or " separator, and the outer parentheses. The loop adds " or " only once something follows the opening parenthesis. An empty column list would give "()". No caller passes one, but that is worth knowing. One caller, `memberLookupQuery`, never had parentheses: its where clause was a bare or-chain. I'll keep that with three `sqlContains` calls joined by " or ", not switch it to the grouped form. Changing the grouping is a separate decision. `memberQuerySql`'s lambda takes a `const char*` column, so it converts with `QString::fromLatin1` before calling. The fuzzy-field loop elsewhere does the same for `kFuzzyFields`. The empty-text guards stay where they are: trimmed-empty checks in most places, and a plain `isEmpty` in `introducerQuery`.

Once everything uses the shared pair, the local helpers in this file and the others become dead. I'll delete `likeCondition`, `anyLike`, `containsAnyOf`, `likeClause` and the inline `like` variables. Some of those files may still include headers or use `kLikeEscape` only for this purpose. That needs a look once the edits are in.

Tests should pin exact SQL strings. `openMemberSql` with whitespace-only text should return the base SQL unchanged. With text containing `%`, `_` or a quote, it should produce the five-column parenthesised chain with escaping and the escape clause on every column. Further cases: `memberQuerySql` with a child card, `transferReceiverSql` with its trailing sender condition, and `sqlContainsAny` with a single column, which should still be parenthesised.